The variable-replacement step of the script build makes several full copies of the page. It collects the trimmed lines into two separate joined strings, one for the declarations before the code marker and one for the code after it. It then produces another new string when rewriting variable names in the code, and finally stitches the two parts back together. On large pages this wastes memory and time for no benefit. I want the step to work in a single pass over the page. The output must stay byte-for-byte the same: trimmed lines joined by CR LF, the marker line dropped, and variables rewritten only after it.

Today `rewrite_script_code` walks the page with `for_each_line` and trims every line. It drops the line equal to `code_marker` and routes each other line into one of two `LineList`s, `head` or `code`, each joining its lines with `crlf`. `replace_variables` then builds an `OrderedReplacement` from `lstvar`, skipping empty names and mapping each name to `window.g_var[i]`. It applies that to the whole joined code text and returns a fresh string. The page is rebuilt from `head.text`, plus a `crlf` only when both parts are non-empty, plus the rewritten code. So there are three or four buffers about the size of the page alive at once, and every byte is copied several times.

I plan to fold all of this into one loop that writes straight into a single reserved output string. Lines before the marker are appended as they are. Lines after it go through the variable rules, appended directly to the output. This needs the replacement type to have an overload that appends its result into a caller's string instead of returning a new one. I still need to check that overload, or add it, in the replacement code. A simpler-looking option would be to keep the two-list structure and only reserve capacity. That would still leave the extra code string and the final stitching, so I am not taking it.

The main question is whether rewriting line by line gives the same result as rewriting the joined code. It does if no rule can match across a line break. The names come from `lstvar`, none of them holds a CR or LF, and the replacement texts `window.g_var[n]` contain none either, so no match can straddle a line. The joining also has to stay identical. The old code joins within each half and adds one separator between the halves only when both are non-empty. A single `first` flag shared across every non-marker line produces exactly the same separators, including when one half is empty. A second marker line is skipped in both versions, and an empty name still produces no rule.

Tests should pin the output against the current behaviour for several cases: a page with no marker, a page with only code after the marker, and a page whose declarations mention variable names, which must stay untouched. They should also cover a name that is a prefix of another, to confirm rule order is preserved, and mixed LF and CR LF input with surrounding whitespace.